Every request that verifies a server's certificate loads the CA bundle into a trust store. Today the store is built by decoding every certificate in the bundle, although verification needs only the few roots a chain asks for. On a real host the system bundle is large, so this cost falls on the first request in each process and on each later one after the bundle changes on disk. I want the store to decode certificates only when verification asks for them. I also want an in-process benchmark that compares that store with one loaded whole, so the saving can be measured on a real host.

The Google Benchmark binary times the runner's copy against `cat`, draining `true`, version sorting and mount table parsing. None of these touch trust stores. The request code builds its shared store in `LoadTrust`, which calls `X509_STORE_load_file` and `X509_STORE_load_path`, or `X509_STORE_load_locations` before OpenSSL 3. That decodes every PEM block in the bundle up front. I am moving the loading into a shared trust module that has two entry points: one that decodes on demand, which the request code will use, and one that loads the bundle whole, kept for comparison. The benchmark has to put those two side by side. Otherwise the claim that on-demand loading is cheaper has nothing behind it.

What to time is the work one request actually does: load the store, then run the lookup that verification makes for the server's root. Timing the load alone would flatter the on-demand path, since that path defers the decoding to the lookup. So each iteration builds the store with the given loader, sets up an `X509_STORE_CTX` on it, and calls `X509_STORE_CTX_get1_certs` with the root's subject name. Then it frees the stack and the context. I write one template, `TrustStoreCost`, parameterised by the loader, so the two cases run identical code apart from the call being compared. The two registered benchmarks are thin lambdas over it, reported in milliseconds.

For the root I take the bundle's last certificate. The benchmark's sandboxed host appends the API's CA to the end of the system bundle, so the last block is the case that matters in practice. It is probably also the worst case for any search that walks the bundle in order. I parse it once, outside the timed loop, with `util::ReadFile`, `util::PemBlocks` and `util::ParseCertificate`, and use its subject as the key. I also report the bundle's size as a `certificates` counter, so that results from different hosts can be compared.

Edge cases get a skip with a reason rather than a crash or a misleading number. If there is no bundle at the fixed system path, or it holds no PEM blocks, or its last block will not parse, the benchmark skips with "no system bundle". Inside the loop, if the loader returns null, or the context cannot be allocated or initialised, I free what exists and skip. If the lookup finds nothing, I skip as well. An on-demand store that loads but cannot find the root would otherwise look fast for the wrong reason. The file's header comment and includes need to mention the trust store, and the two benchmarks need registering after BM_Drain_True.

The benchmark measures; it does not prove anything. Correctness belongs in the client tests. They should check that, with the machine's real bundle and a test CA placed first, in the middle or last, requests verify. They should also check that a CA missing from the bundle fails with the verifier's own "unable to get local issuer certificate" text. The same should hold for a hashed directory given as SSL_CERT_DIR. I still need to confirm that the on-demand loader keeps the store flags that `LoadTrust` set: trusted-first and partial-chain.